On some desktops the "desktop" row of captionsFit fails for controls that can never meet the rule, whatever we do. At that row's font and scale, a few buttons or panels cannot fit their captions even at the floors of fitting, so their ink comes within 2 px of the frame. I want a way to name those controls, through a comma-separated MORVINT_FLOORS environment variable, so that they only have to keep their ink off the edge itself. Every other control should still be held to the full rule, so real regressions keep showing up.

Today the test file holds two helpers in its anonymous namespace. The first, `rules`, walks a window's visible labels and push buttons, skipping the screen reader's "notice". For each one it builds an `InkRule` in grab pixels. Framed controls (buttons and labels whose frame shape is not `NoFrame`) get a margin of `qCeil(2 * dpr)`. Plain labels get 1. Word-wrapped labels also get the unclipped ink height. The second, `captionProblems`, checks each control's resolved font family, with Liberation Sans for the About box's labels. It then grabs the window with its captions and again with them emptied, and optionally saves both grabs to the `save` folder. Finally it hands everything to `inkProblems`.

The trouble is that the margin depends only on whether a control is framed. Fitting has floors: below some size it stops shrinking. At the font and scale the desktop row takes from the environment, some framed controls sit at those floors and still put ink inside the 2 px band. The test then reports them every time, and nothing in the program can fix that. Which controls these are depends on the machine's font and scale. So the list belongs in the environment, next to MORVINT_DESKTOP_FONT and the scale, rather than hard-coded in the test. I read MORVINT_FLOORS in `captionsFit` and split it on commas.

I considered skipping the named controls entirely, but that would hide ink that actually touches or crosses the frame. Instead a control named in `floors` gets the same margin of 1 that a plain label already has. It still may not put ink on its edge, and its family and wrapped-height checks stay as they are. For labels without a frame this changes nothing, since their margin is already 1.

I am also moving `rules` and `captionProblems` out of the test and into the ink helpers, declared in the header next to `inkProblems` and `inkBox`. They are only about a Qt window and its grabs, so other tests can probably use them too. The new signature adds a `const QStringList& floors` parameter to both helpers. The header needs a forward declaration of `QWidget`. The implementation file needs `QDir`, `QFontInfo`, `QLabel`, `QPushButton` and `QtMath`. The test no longer uses `QDir` and can drop that include. `rules` stays internal, in an anonymous namespace, and only `captionProblems` is exported. The build setup for that file probably needs Qt Widgets linked, which I still need to check.

One edge case is that splitting an unset or empty variable gives a single empty string. A control whose `objectName` is empty would then match and be relaxed, so I need to check that every captioned control has a name. Also, `floors` is read for every data row, not just "desktop". That fits the intent that a named control cannot fit, but it means the variable also relaxes the fixed-family rows.

A test should pin down three things. First, with MORVINT_FLOORS unset, the results stay as they were. Second, a control named in it passes when its ink is 1 px inside a button's frame but fails when the ink touches the edge. Third, an unnamed framed control next to it is still held to the 2 px margin. The font-family complaints should stay the same whether or not a control is named.